At low line speeds, writes to the radio never succeed. At 1200 Bd a 128-byte block takes longer to cross the line than the whole acknowledgement wait allowed by the Ombra and Solvi link profiles. The channel starts counting that wait the moment it sends the frame, so every block is treated as lost even when the radio acknowledges it. The acknowledgement wait, including the wait after a link request, should only start once our frame and the radio's LA could actually have crossed the line at the port's speed. Writes must then work at any baud rate.

Today `RequestChannel::Send` hands the request to the link and sets `ackWait_` to `Now()` plus the profile's `ackWaitMs`. `OnLinkReset` does the same with `linkRequestWaitMs`. Neither looks at the baud rate. At 9600 Bd that barely matters. At 1200 Bd, though, ten bits a byte makes a frame with a 128-byte payload longer on the line than the whole wait. The deadline can pass before the last byte has left the port, so the channel counts the block as lost however fast the radio answers.

My fix is to push the deadline out by the time the exchange physically needs on the line: our frame going out plus the radio's LA coming back. After that comes the profile's wait. I could instead scale `ackWaitMs` per profile or per speed, but that would change what the profile values mean. The profile would also have to know the frame size. Adding the transfer time to the deadline keeps the profile waits as they are and makes them mean "time for the radio to react", which is what they really are.

The line-time formula already exists inline in `TPort::Write`: bytes times 10000 divided by baud, or 0 when baud is not positive. I'll move it into a `LineTimeMs` method on `TPort` and have `Write` use it, so the write timeout and the acknowledgement deadline can't drift apart. The channel also needs the real length of the frame it just sent, with stuffing, because doubled bytes take line time too. `TWinmap27Port::SendFrame` knows that length right before it calls `port_.Write`. I'll keep it in a `lastFrameLength_` member and expose it through `LastFrameLength()`. For the LA coming back, I'll use a constant short-frame length of 11 bytes without stuffing. An LA with stuffed bytes would be slightly longer, but the profile wait covers that slack. `OnLinkReset` runs just before the LR goes out, so the last frame length isn't the LR's yet there. For that case I'll count the short frame twice, once for the LR and once for its LA.

Edge cases: a zero baud gives zero line time, so behaviour there stays as it is now. Integer division truncates. At 9600 Bd, the 30 bytes of a read LT plus its LA come to 31 ms, and the 22 bytes of an LR plus its LA come to 22 ms. All of this only makes deadlines later, never earlier, so it can't cause a timeout where none happened before.

Existing tests will shift. `WaitsComeFromTheProfile` must expect the ack deadline at `t + 31 + ackWaitMs` for a read and at `TickCount() + 22 + linkRequestWaitMs` after a link reset. The lost-acknowledgement test waits exactly 1000 ms to reach the timeout, so it needs to pass 1100 ms to get past the later deadline. The silent-radio read test elsewhere sees its link requests 22 ms later each round, and its bounds need moving to match.

The new test should pin down the actual failure. For both programs, I build the `Linked` fixture at 1200 Bd, which means giving it a baud parameter that defaults to 9600. Then I send a write with a 128-byte block, let 2000 ms pass, and assert the channel is still awaiting the acknowledgement. After the radio's LA arrives, the owner should see only "Acknowledged" and `Sends()` should be back to 0.